Opening a FIFO as an input file hangs. A reading open of a named pipe blocks until some writer appears, and none may ever come, so the run freezes with no message. Inputs should be refused straight away unless they are regular files, which covers FIFOs, devices and sockets, and the run should report the usual "Unable to open file" error. Folders stay refused for both reading and writing. Outputs must still be allowed to go to devices such as /dev/null.

Today openFile refuses a folder up front with isDirectory, then opens the name, then checks the descriptor with fstat, again only for S_ISDIR. A FIFO passes both checks. The blocking ::open for reading then waits for a writer and hangs the run. I want one rule applied in both places: refuse a directory always, and when the open is not for writing, refuse anything that is not S_ISREG. I check it with ::stat before opening, so a FIFO is never opened in the common case.

The stat check alone has a gap. If the name is replaced between the stat and the open, the open could still block. So I open with O_NONBLOCK added, let the fstat check decide, and only then clear O_NONBLOCK with fcntl. If the fcntl fails I close the descriptor and return -1. I also build the OS name once so stat and open look at the same path. Outputs are not checked for regular files, so /dev/null keeps working. The header comment needs updating to match. A test should mkfifo a node, open it with mode "I ", and expect the "Unable to open file fifo" message rather than a hang.